The markup cleaner only removes a script or style block when the closing tag is exactly `</script>` or `</style>`. Browsers also close the element on forms like `</script >`, `</script\n>`, `</style foo>` or `</script/>`. Against such input the cleaner drops the tags but keeps the script or style body in the plain text, so code and CSS leak into summaries. Closing tags where the name is followed by a tab, newline, form feed, carriage return, space or slash, and then anything up to `>`, should end the block the same way. A longer name such as `</scripts>` must still not count.

Today the block step looks for the opening `<script` or `<style`, then walks every `</` after it. It uses `matchName` to check the same element name and accepts the candidate only when the very next byte is `>`. So `</script\n\n>` or `</style foo>` never closes the block. The block step then finds nothing, the later tag step strips the two tags, and the body stays in the output as text. The ICU pattern written in the comment, `</\1>`, says the same thing, so the hand-written matcher and its documented regex agree with each other. Both are just stricter than browsers.

The fix is to widen the pattern to `</\1([\t\n\f\r /][^>]*)?>` and have the matcher follow it. In the loop, I first skip a candidate whose name does not match or that ends at the end of the string. If the next byte is `>`, I return just past it as now. If it is one of tab, newline, form feed, carriage return, space or slash, I search forward for the first `>` and return just past that. Any other byte, such as the `s` in `</scripts>`, means the name continues, so I keep looking at later `</`. I want a small character-set check here rather than general attribute parsing. Browsers do not care what sits between the name and the bracket, and `[^>]*` stops at the first `>` anyway, so "first `>` after the name" is exactly what the regex would match.

One edge case needs care. If a blank or slash follows the name but no `>` exists anywhere after it, I return no match at once instead of trying later `</`. Every later closing candidate, in either form, needs a `>` somewhere after it, and there is none. Continuing the loop would only repeat the search for nothing. This still agrees with what the lazy regex would report.

I also want to move the UTF-8 helpers out of this file. `isValidUTF8`, with its eight-bytes-at-a-time ASCII skip, and `repairedUTF8`, which round-trips through `icu::UnicodeString`, become `UTF8::isValid` and `UTF8::repaired` in their own header. Probably other text code can use them too. The callers in `plain`, `decodeEntities` and `prefix` switch to the new names with the same behavior. `<cstring>` is no longer needed here, since `std::memcpy` only lived in the moved validator. The new UTF-8 source still needs a look to be sure it keeps the ICU repair semantics: one U+FFFD per maximal invalid subpart.

The comment describing the block regex must be updated so it keeps matching the code. The test file has an `icuPlain` reference built from the real ICU patterns, and its `block` pattern has to change to the same widened expression. Otherwise the comparison between the two implementations would start failing on these inputs.

The test should pin down several cases at once. An opening tag with a newline before its `>` should work. `</script\n\n>` should close a block, and so should `</style foo>` and `</script/>`. A trailing `<script>h()</scripts>` must not close. There the tag step alone should remove `<script>` and `</scripts>`, leaving `h()` as text. Expecting "a b c dh()" covers all of that in one string. It checks that each closed block becomes a blank, and that the near-miss name leaves its body in place.